Units on the map have no emoticon above their heads. The level is gaining emoticon icons, a crowd sound control for fights and a chant controller, but a unit's appearance knows nothing of them. Each unit should carry an emoticon a fixed height above it. The emoticon should move and animate with the unit's body and be cleaned up with it. It must not be mistaken for one of the look's own parts when sequences are set, released or hit-tested. A unit's fight moves should also play through the level's crowd control rather than each one playing its own 2-D sound.

Today OnPopulate builds only the body-part sprites, part count minus one of them. Each is attached to Body, populated, kept still and placed at (0, 0), and nothing else lives on the body. Every per-part loop uses ForEachPart, which visits every sprite the body carries: SetAnimation hands out sequence IDs by index, ReleaseCachedSequence releases variants, and IsTransparentAt picks the topmost box holder. That works only because every body sprite really is a look part.

I want the emoticon carried by the body too, so it follows the appearance and sits in the layer with the parts. So in OnPopulate, when Info is a unit, I create a YGEmoticon for the thing and append it to the parent if there is one. Then I attach it to Body, Keep it in a new Emoticon field, populate it, prevent its animation, and place it at Left, Top minus kEmoticonHeight. If AttachSprite fails I destroy the object and throw, in the same spirit as the parts' own setup. The other option is to keep the emoticon off the body and move it by hand in PlaceCompanions. I'd rather not: the body already handles attachment, ordering before the appearance, and movement.

Putting it on the body breaks the assumption behind ForEachPart. SetAnimation would give the emoticon a part sequence. Release would touch its variant. Hit-testing would let the emoticon's box make the unit clickable above its head. So I add ForEachLookPart, which filters ForEachPart through a dynamic_cast to YGAppearancePart, and use it in those three places. AttachSprites keeps the unfiltered walk on purpose, because the emoticon has to be moved before the appearance as well. Then the layer order is parts, then the emoticon, then the appearance.

There is a timing edge case. The emoticon may be outside the layer when the appearance starts animating, so it misses the start. At the end of AttachSprites, if the appearance is Animating and the emoticon is neither animating nor animation-prevented, I start it. Lifetime works like CurrentSound. OnAbortReferenceTo clears Emoticon when that object goes, and OnFree releases the kept reference. The header needs the forward declaration, the field, the constant and updated comments.

For sound, PlayMoveSound already returns early for a unit's move 20. I add that a unit's moves 11 through 13 go to SoundCrowdControl->AddFighter(Thing, moveId) when the controller exists, and otherwise fall through to the old path. The level creates and frees that controller, and the chant controller is handled from the thing side, so nothing else changes here.

The existing PartsPlayTheirOwnSequences test has to change. The body count goes from 2 to 3, with the emoticon last. The second part must be read as first->next and checked to be a YGAppearancePart, and the sequences should still be 701 and 702, so the emoticon gets no part sequence. After a pulse, the second part's next should be the emoticon and the emoticon's next the appearance. Further tests could pin down that a non-unit gets no emoticon and that hit-testing ignores it.